A relative GAME_FOLDER for --setup, or a relative PATH for an import, means a path from the folder Kovra was started in. Today that rule is applied separately in three places: the handover to a running Kovra, the setup command and the import command. The start folder is passed down through the dispatcher only so the last two can apply it. I want a relative argument resolved once, early, so every later step sees the same absolute path. Then these paths cannot drift apart, and the commands no longer need to know where Kovra was started.

Right now `RunCommand` passes `start_folder` into `Dispatch`. `Dispatch` only forwards it to `SetupCommand` and `ImportCommand`. Each of those calls a local `Absolute` helper: if `IsAbsolutePath` rejects the argument, it prefixes `start_folder` and a slash. The handover branch in `RunCommand` repeats the same test inline when an import cannot take the lock. It builds the path it sends to the running Kovra and prints it in the "Handed … to the running Kovra" message. So the same rule is written out three times. `session.command.argument` stays relative for the whole run, so anything else that reads it gets a different value from the one the commands act on.

I'll resolve the argument once, at the top of `RunCommand`. I'll rename the parameter to `given`, copy it into a local `CommandLine command`, and for `kSetup` or `kImport` with a non-absolute argument, rewrite `command.argument` as `start_folder + "/" + argument`. Everything after that uses the resolved copy: the handover branch, the `CommandSession`, `Dispatch`, and the two commands. I could keep a shared helper and keep passing `start_folder` through instead. But then each command would still have to remember to call it, and `Dispatch` would keep a parameter it never uses itself. Changing the command line itself puts the rule in one spot. It also leaves a single absolute path in the session.

Only setup and import take a path argument that should be resolved this way, so I limit the rewrite to those two. The other commands keep their argument untouched. The handover then sends and prints `command.argument` directly, which gives the same absolute string as before. The copy is needed because `RunCommand` receives the command line by const reference. With the resolution moved up, `Dispatch`, `SetupCommand` and `ImportCommand` lose their `start_folder` parameters, and the `Absolute` helper goes away. The header comments must now say that GAME_FOLDER and PATH arrive absolute. `ImportCommand` can hold the path by const reference to the session's argument. `SetupCommand` copies it into `game` as before, ahead of `AcceptGameFolder`.

Tests should cover three cases. A relative GAME_FOLDER and a relative import PATH must resolve against the start folder, not the program folder. An absolute argument must pass through unchanged. When another Kovra holds the lock, an import must hand over and report the absolute path.